The dynamic fatigue line in the batch statistics always reports an n, even when the data cannot support one. With only two rate groups, or with rates less than a decade apart, the slope is fitted anyway and printed as though it meant something. The line should say plainly that n is not determined and give the reason. The script key output should mark the same case as not determined, so a downstream script can tell it apart from a real value. The "uncertain" note for undersized groups should also read correctly when only one group is small: "has" rather than "have".

At present the fatigue text gets an n from however many rate groups there are. It appears to fit log strength against log rate. Two groups define a line exactly, so any slope comes out as a confident number with nothing to check it against. Rates bunched within a factor of ten are worse: small scatter in strength throws the slope around. I want the statistics to decide whether n is determined. The rule is three or more groups whose rates span at least a decade. When the rule fails, a caution suffix is appended to the fatigue line. I'm keeping the numbers out of it and appending a short reason: "only two rate groups" or "the rates are less than a decade apart". The key-value text carries a fatigue_determined flag of 1 or 0, so scripts do not have to parse prose.

Edge cases need care. Two groups that are also close together could earn either reason. I'll prefer the decade message there, because adding a third group at the same rates still would not help. I'll expose the caution as its own accessor, FatigueCaution, returning an empty string when n is fine. Then the test can check it directly and also check that FatigueText contains it. I'm keeping fatigue() true in all these cases, because the line still appears and only its wording changes. The small-group note that ends the text currently pluralizes unconditionally. It needs a singular form for a count of one.

The test is data-driven over four rate sets: two groups two decades apart, three within a decade, two close ones, and three spanning two decades, which should give an empty caution. Each group gets three specimens with distinct strengths. The test checks the caution, its presence in FatigueText, and the key line with its surrounding newlines. Finally it drops two rows, leaving one group with a single specimen. The text must then end with "1 of the groups has fewer than 3 specimens".